The fault tests for the forwarding service cover a client that closes at once, a remote end that refuses or never answers, stalled readers and resets in the middle of a transfer. They never check what happens when many clients arrive together, more than the listen backlog holds. I want coverage for that burst. Every client that gets in should be served in turn and receive exactly its own bytes back. The status log should show one connect and one end line per client. The worker must keep running afterwards. On non-Windows systems no client should end up refused.

The file tests misbehaving peers against a worker that forwards to a backend. The fixture offers Start, Connect, SendAll, ReceiveN, Close, LimitSendTime, Status, Waiting and WaitUntil, and exposes the worker's dwExit. Each existing case checks bytes end to end and then the exact status lines. What none of them do is open many connections at the same moment. So nothing shows how the accept path copes when the backlog overflows. Nothing shows that connections are served one after another without mixing data, or that the worker survives the burst.

I plan a single test with 50 clients, each sending a random payload between 1 KiB and 16 KiB, seeded per client so that any mixing of streams shows up. All threads wait on a shared future and are released together, so the arrivals really are simultaneous. A client that fails to connect retries a few times with a short growing sleep. The harder case is a system that silently drops a SYN when the queue is full. There the client's own retransmission backs off 1 s, 2 s, 4 s and so on, and since clients are served one at a time the tail can take a long while. That is why I allow 90 seconds for the send limit and for ReceiveN, not a tight timeout that would flake. I also print a summary line with the served and refused counts and the elapsed time, which needs cstdio, so I can see the behaviour on each platform.

For assertions, served must equal connected: anyone who got in must get back exactly their own bytes. At least one client must be served. The refusal count depends on the platform. Windows may actively refuse when the backlog is full, so I don't require every client there. Elsewhere attempts are dropped and retried rather than refused, so all 50 should connect, and I put that check under an ifndef for _WIN32. Lumping everything into a single expectation would either fail on Windows or give up the stronger guarantee on other systems.

The status check is built from nConnected, not kClients. I wait until there are at least two plus two per connected client lines. I then expect "Gestarted.", the waiting line, and a "Verbunden mit 127.0.0.1" / "Verbindung beendet." pair for each connection, in strict alternation. That alternation is what pins down one at a time: interleaved service would put two "Verbunden" lines next to each other. Finally dwExit must still be kStillRunning.

The header comment at the top of the file lists the faults covered, so I update it to mention more clients than the backlog holds, and shorten "a reader on either side that stalls" to "a reader that stalls" to keep the line length. This relies on the existing helpers as they are, though I still need to check that Connect returns INVALID_SOCKET on refusal rather than asserting.